Text and face storage for large meshes is spread across many small heap allocations: element chunks, face chunks and text blocks are not sized to large pages, and text blocks come from plain heap memory. All of this storage should be backed by whole large pages, to cut page-table and TLB overhead on big meshes, without changing how the containers behave.

Today `TextArray` and `FaceList` both grow in chunks of 2^16 entries, each made with `NewZeroedBlock`. `TextArray::Allocate` carves strings out of blocks of 2^18 `char16_t`, allocated with `std::make_unique_for_overwrite` and held as `unique_ptr<char16_t[]>`. These sizes have no link to the large page size, and the text blocks skip the zeroed-block allocator entirely, so they probably never land on large pages. I will move `blocks_` to `ZeroedBlock<char16_t>` and derive `BlockLength` from the shared large-block unit divided by `sizeof(char16_t)`, so each default text block fills exactly one large page. I will also raise `ChunkShift` to 17 for `TextArray` and 18 for `FaceList`, so each chunk fills whole large pages for its element size. Since `ZeroedBlock` can be built straight from a length, the chunk loops can `emplace_back(ChunkMask + 1)` instead of wrapping a call to `NewZeroedBlock`.

One edge case is a string longer than `BlockLength`. `Allocate` still makes a block of exactly that length, which need not be a whole number of large pages. The allocator probably rounds it up, but that needs a look. Text blocks also become zeroed rather than uninitialized, which does not change correctness. Tests should index across the new chunk boundaries for both containers, allocate a string larger than one block, and call `Release` and then grow again.